Only a whole report (the text plus three GIF charts) can be saved as one unit today. Group pictures need the three chart GIFs written alone, byte for byte as Save writes them, and either all replaced or none. A failure partway must leave the earlier files untouched.

Today WriteReport builds a platform::TAtomicFileSet and adds the text file. It then adds the three GIFs through one gif::TGIFImage, which is reassigned from each SnapshotChart in turn, and commits everything together. That picture loop is tied to TReportContent. A caller wanting only General, Work and Emotions would have to copy it or write the files one by one and lose atomicity. I'll lift the loop into AddChartPictures, which takes the file set, the paths and three QImages and ignores paths.Text. WriteReport keeps its text-first order and calls it. WriteChartPictures is a thin wrapper: it makes a set, adds the pictures and commits. It expects the folder to exist, because folder creation stays in WriteReport. The header needs a forward declaration of platform::TAtomicFileSet.

The tool's WriteGroupPictures should probably move onto this path; that still needs a look. A test should check several things. The pictures-only write creates no text file. Its bytes match Save's GIFs. A write fault on the third file reports EFCreateError naming the Emotions path and leaves all three earlier files unchanged. No temporary file is left in the folder.